The adaptive render scale settles far below what the machine can sustain. It has only a few widely spaced levels, and it steps up only when the current frame time is well under the budget, so a machine that could hold 0.55 or 0.65 often sits at 0.4 or lower. I want the scale to climb, one level at a time, to the largest level whose frames can be expected to fit the budget and to stay there. A level that proves too slow after all should still be retried only rarely, so the scale does not swing back and forth.

Today `RenderScaleController` has five levels: 1.0, 0.75, 0.55, 0.4 and 0.3. It steps down when the median of recent frames is over the budget, possibly several levels at once. It steps up one level only when that median is under `kUpShare` (0.55) of the budget and the retry pause for the level above has elapsed. The test is about the current level's frame, not the next one. Because the levels are far apart, jumping from 0.4 to 0.55 nearly doubles the pixels. That forces the threshold to be this conservative, and the scale then settles well short of what the machine keeps up with.

My fix has two parts that depend on each other. First, I make the levels dense: 1.0, 0.85, 0.75, 0.65, 0.55, 0.5, 0.45, 0.4, 0.35, 0.3. Second, I decide a step up by forecasting the next level's frame and comparing that forecast against a higher share, 0.8 of the budget. For the forecast I scale the median by the ratio of the level sides, `kLevels[level-1] / kLevels[level]`, not by the ratio of areas. Part of every frame does not grow with the pixels, so the side ratio is a deliberate middle estimate. An area-based forecast would be too pessimistic on machines with a large fixed cost. The step-down path using `pixelShare` stays as it is. So do the doubling retry pauses from `kFirstPause` to `kLongestPause`, which still guard against a forecast that is wrong. The class comment needs to describe the forecast and explain why the levels lie close together.

Several tests rest on numbers that this changes. The noisy-swing test used pixels only, with 60 ms at full scale. Under the new rule, 0.55 forecasts about 21.5 ms for 0.65, and 0.65 then actually fits, so no level is ever too slow and the test would no longer exercise retries. I replace it with a frame whose time follows its pixels up to 0.55 (20 ms there) and then jumps to 36 ms above it, as if a larger frame spilled the caches. The forecast from 0.55 stays under 0.8 of the budget, so the controller keeps being tempted up and keeps failing. I run 24000 frames, about ten minutes at the faster rate, and check that it ends on 0.55. The floor check is skipped for the first 100 frames, because the controller starts at 1.0, which takes 36 ms and must first step down. The bounds on changes and the 16-second shortest wait remain.

The step-down test feeds a constant "hopelessly slow" frame. With the new levels and forecast, I raise that frame from 0.250 to 0.400. That probably keeps it unambiguously over the budget at every level, though the exact reason it matters for the frame count is worth confirming when the test runs.

I also want a test for the intended climb. It uses 12 ms of fixed cost plus 40 ms of pixels at full scale and starts from a start-up guess of 0.5 via `startFor`, which should land on the lowest level. The controller should then walk 0.3, 0.35, 0.4, 0.45, 0.5, 0.55 and stop there. From 0.55, the forecast for 0.65 is 28.5 ms, above 0.8 of 33.3 ms. The test should pin down exactly five changes, showing it moves one level at a time and never backs off.